Test code that drives the fake event source still speaks SDL: it passes SDL window-event codes, SDL mouse-button constants and SDL scancode/keycode pairs. Tests should instead use the engine's own OS-layer vocabulary for window changes, mouse buttons and keys, so they no longer depend on SDL headers.

Right now DriveMenu's first step feeds the sandbox's fake source SDL_WINDOWEVENT_FOCUS_GAINED, advances the clock by 1000, and then presses and releases SDL_BUTTON_LEFT at 50,50 to settle activation. Elsewhere, other tests do the same with focus, close and left clicks, and PressAltEnter sends SDL scancode/keycode pairs. The fake source's interface is moving to engine-level enums (os::TWindowChange, os::TMouseButton) and virtual-key constants such as os::kVkLMenu, so every SDL-flavoured call has to follow. I keep the numbers, order and timing exactly as they are. Only the identifiers change, so the menu test's behaviour should not differ.

I could cast the SDL values or keep a translation shim in the tests. That would keep SDL in test code, though, which defeats the point. Where a test file only included SDL.h for these constants, I drop the include. Where the new names live in core/os/window/messages.h, I include that. This file probably needs a check that one of those headers is reachable. A good test is the existing menu drive itself: the window still has to gain focus, and the click on the sky still has to settle its activation, before step 1 finds the "volume" slider.